Some zone panel messages are too long for the message line. At its bold 28-pixel font the wrapped text runs past the label's fixed 320×40 box and gets clipped, so users see half a message. Every message should appear in full inside the line.

Right now CZonePanel::ShowMessage sets the label text from LoadZoneString, then shows and raises the label. It never checks whether the text fits. The label has word wrap turned on and a fixed geometry with a 28-pixel bold font. That leaves room for little more than one line, so longer strings wrap and get cut off. I could shorten the strings or enlarge the label, but the geometry is fixed in the layout and the strings are translated. So I'll hand the label, the text, the laid-out rectangle and the normal pixel size to a shared ShowFittedMessage helper in the message line code. It can shrink the font until the wrapped text fits. The layout code will use the same named rectangle and pixel size so the two can't drift apart. The null-label check probably needs to live in the helper.

The test's Message accessor should check that the visible text's word-wrapped bounding rect, at the label's current font, fits within contentsRect in both width and height. Every message a test reads then proves it is whole. Short messages should probably keep the normal 28-pixel size.